The usage notes at the top of the box-selection file explain how a caller wires a pick into the view, but they leave gaps. They never say where the corner array comes from, which color, id and width each edge gets, or where the bound variable used in the range call is set. Someone copying the recipe cannot draw the box correctly without guessing.

The header comment walks through a pick: collect the picked points, fill the table rows, and, if the count is positive, store the box, notify `halverd->onSelectRange`, and update `mBoxSelectChangeValue`. It then loops over `kBoxEdges` calling `addLine(corners[e.from], corners[e.to], ...)`. But `corners` is never defined, the trailing ellipsis hides the color, id and width arguments, and the `b` passed to `onSelectRange` appears out of nowhere.

I want the recipe to be complete enough to follow. I'll note that `b` is `mBoxBounds` once it is assigned. I'll show `corners` coming from `BoxSelection::boxCorners(pick.box)`. Each edge should be drawn with its own `e.r`, `e.g`, `e.b` and `BoxSelection::edgeId(e)` as the id, with the width being `kEdgeLineWidth`. This only touches comments, so behavior does not change. I still need to check that `boxCorners`, `edgeId`, `kEdgeLineWidth` and the `r`/`g`/`b` fields on `Edge` really exist under those names, so the comment doesn't promise anything false. There is nothing for a test to check here.